The formatting across the project has drifted. In this test file, two pairs of trailing comments in the hand-written RIFF walker's structs don't line up. The INSTANTIATE_TEST_SUITE_P call for the RoundTrip formats is also wrapped differently from the matching call in the write-API test. Other sources show the same kind of drift. Everything should be laid out as the project's formatter would lay it out, so that running it produces no changes. That keeps later diffs limited to real edits and stops reviewers from having to judge layout by hand. No behaviour should change.

The test file's logic is fine as it is. Only its layout needs work. In the minimal RIFF walker, the Chunk struct has a comment after listType that starts three columns earlier than the comment after offset. StdEntry has the same problem between data and size. The formatter wants consecutive trailing comments aligned, so each of the shorter declarations needs extra spaces before its comment. The RoundTrip instantiation currently breaks right after the opening parenthesis and indents the arguments as a block. The write-API test's instantiation instead keeps Write and the suite name on the first line and aligns the remaining arguments under the opening parenthesis. At the configured column limit the formatter produces that second shape, so this file should be laid out the same way.

The alternative is to hand-pick a style per file. I'd rather run the formatter over the whole project and accept its output, even where it looks slightly worse. Examples elsewhere are a brace initializer split with aligned columns and two Shape entries joined onto one line. The point is that rerunning the formatter is a no-op. Hand-tuning any of this would just drift again. Every edit is whitespace or line breaks. That includes the comment inside the Values list about the 3x3 I420 picture being 17 bytes, which keeps its wording.

The risk is an accidental token change. For example, a test name string or a Picture field could get altered while the lines are rejoined. Nothing new needs testing. The existing suites should simply build and pass unchanged, with the same parameter names: Grey8RowPadded, Grey8ClrUsedZero, Bgr24RowPadded and I420OddChunks. A formatter check in dry-run mode over the sources would then pin the layout down for the future.